The vertex element writer, and the vertex declaration code and tests around it, are laid out for a much wider line length than the project now wants. Long refusal messages, ternaries, a case label with its whole statement on one line, and long function signatures run past the limit. That makes the code hard to read side by side and keeps the formatter from passing cleanly. Bring these sources within the narrower limit without changing behaviour. Every refusal and log message must stay exactly as it is today, because the tests compare the full message text.

RefusalOf decides, for each D3DVERTEXELEMENT9, whether the element can be written from the engine's Vertex data. It returns nullptr when it can and a printf-style message ending in "%s" when it cannot. Several of those messages are long literals sitting in ternaries: the NORMAL message for usage index 0, the TANGENT/BINORMAL pair, and the BLENDWEIGHT check. WriteComponents has a FLOAT16 case with the D3DXFloat32To16Array call and the return on the label line. WriteElement's signature is one long line. All of these run past the narrower column limit, which is probably 100 judging by where the other sources now wrap.

Nothing here is a logic fault. The problem is layout: the code was formatted for a wider limit, and the formatter now wants it rewrapped. I want the formatter's own output rather than hand wrapping, so the next formatting run leaves these files alone. The declaration sources and both test files need the same treatment: constructor and helper signatures, the static_cast helpers that fetch the storage interfaces, the long table rows of type, method and usage names, the EXPECT_NE lines with streamed context, and the rows of the conversion cases table.

The messages are the one place where care matters. A formatter does not split string literals on its own, and the NORMAL, TANGENT and BINORMAL literals cannot fit within the limit however the ternary is indented. I will split each into adjacent literals, which the compiler joins back into one. The split has to fall after a comma and its trailing space, so the joined text keeps exactly the original characters, with "%s" untouched at the end. I could shorten the messages instead, but the tests match full strings such as "POSITION Usage Should Have FLOAT3 Type: crate". Rewording would change what users see in fatal errors, so the text stays as it is.

For the ternaries I will accept whatever the formatter chooses. For the NORMAL message, the condition and nullptr stay on the return line and the message continues aligned under it. For BLENDWEIGHT, the condition gets its own line, with ? and : on the lines below. Both keep the same operands and the same precedence, since || still binds tighter than ?:. For the FLOAT16 case, moving the call and return onto their own lines leaves FLOAT16_2 falling through to FLOAT16_4 as before, and count still goes to D3DXFloat32To16Array unchanged. The WriteElement signature only wraps its parameter list, so the declaration in the header should still match. That needs a glance, and the header may need wrapping too.

In the declaration source, kTypeNames is indexed by the D3DDECLTYPE value, including the two kUnknown slots. Putting one entry per line must keep every entry in the same order. The kMethodNames and kUsageNames tables only get realigned columns. In the tests, the conversion case rows get broken across lines, and a few become one field per line. The fields keep their order: name, element, the second-array flag, the expected bytes, and the expected message.

Since the change is meant to be behaviour-neutral, the existing tests are the check. The table-driven conversion test covers every refusal message, including the NORMAL, TANGENT and BINORMAL texts with "crate" substituted. The declaration bank tests cover the logged type, method and usage names. They should pass unchanged. If any split literal lost or doubled a space, the exact-match expectations would catch it. Beyond that, a formatting check in CI would keep the layout from drifting back.